The helper that builds and returns a window's single implicit instance sits in the tools directory, outside the fw namespace. Yet the framework's own window tests need it. Every application window also repeats the same hand-written class record, Get() and hook wiring in its constructor. That makes the framework depend on an application folder, and it leaves each window free to get the boilerplate subtly wrong. I want implicit instances to be a framework facility, called as fw::ImplicitInstance<T>(), and the framework tests to reach it without pulling anything from tools. Windows should behave exactly as they do now.

Right now the framework window tests include "tools/WindowClass.h" and call a bare ImplicitInstance<TestWindow>(). So a test of framework behaviour (hook order, lifetime of the implicit window, menu routing, modality, chrome, shutdown) reaches into application-level code to do its job. The application windows wOm, wHapsavi, wTilfaeldigtTal and wTilfaeldigRaekkefoelge each define their own Lookup() with a ClassRecord named "X.X" whose parent is fw::Window::Lookup(). Each also defines a Get() that forwards to ImplicitInstance, and a constructor that assigns on_layout, on_create_controls and on_add_menu_handlers to the matching member functions. That is the same text four times over.

The cause is that the generic part ended up in tools, even though nothing about it is specific to one tool. Building a window in hook order and keeping one live instance per class is framework behaviour. So I am moving the header into framework as "framework/WindowClass.h" and putting ImplicitInstance in the fw namespace. Call sites then read fw::ImplicitInstance<T>() like every other framework entry point. The per-window records, Get() and the three hook assignments should come from that shared helper rather than from each window. I still need to check how each header declares its class so the helper can supply them. The constructors keep only the window-specific hooks, such as on_open, on_close, on_enable_menu_items and on_resized.

I could keep a forwarding header in tools, or leave an unqualified alias, so the tests compile unchanged. I'd rather not. A shim keeps the layering problem alive and invites new code to use the wrong path. Qualifying each call with fw:: in the tests is mechanical and makes the ownership obvious.

The same cleanup touches the windows' other ties to application code. wTilfaeldigtTal sets its menu bar from MenuBar1::Get(), and its Layout() should instead use the application's shared menu bar from the framework. Its per-item accessors (WindowMenu, AppleAbout and the rest) built on a local ItemOfWindowBar template can go. wTilfaeldigRaekkefoelge enables FileClose through ::FileClose(), and that should become a framework lookup of the application's menu item by name. The "shell/MenuBar1.h" includes then drop out of those files. While I'm in CreateControls0, CreateControl already hands back the created control. So setting on_action or on_text_change directly on its result replaces the create-then-ControlAs pairs without changing behaviour.

The edge cases to keep intact are the ones these tests already spell out. An implicit window is built with Layout, CreateControls, AddMenuHandlers and Open, in that order, without running a control's handler for its design text. Asking again returns the same instance until the user closes it. After the close and an event pass, the lookup for "TestWindow.TestWindow" gives nullptr, the window count is zero, and a fresh request builds a new object. If CreateControls throws, the call raises fw::NilObjectException and leaves no window open, found or shown. Shutdown must still destroy every window before the toolkit, even one the test still holds.

So the test changes here are just the include path and the fw:: qualification. Keeping every assertion the same is the point: the same checks passing against the relocated helper shows the move did not alter construction order, identity, failure handling or teardown. After that I'll go through the remaining includes of "tools/WindowClass.h" elsewhere and make sure none are left.